Han's special-move files each carry their own copy of the same constants: the draw layers for specials and EX specials, the opening power gain, the EX after-image and the EX flash cue. These copies can drift apart. Han's specials should get these values from one shared place so they always agree.

Right now at least two of han's special-move files repeat the same values in their anonymous namespaces. Both have LAYER_SPECIAL 6, LAYER_EX 7, OPENING_POWER 64 and EX_AFTER_IMAGE 5. The rush file and probably the EX branch of the object-special file also define an EX_FLASH FlashCue with cost 1000, freeze 60, effect 218, dy -960, sound 61 and popup 6. Nothing ties these copies together, so a change to one would quietly leave han's specials out of step. The header that declares the han_Run* state functions is already included by these files, so I'll move the values into it. I'll give them HAN_ prefixes, because at header scope unprefixed names like LAYER_EX could clash with another fighter's. FlashCue is defined elsewhere, so the header needs fighters/kit/fighter_kit.h.

Constants that belong to one file stay local: OBJECT_ARG, SUMMON_PARAM, ON_HIT_CANCELS and NO_LATCH. Every use in the other files switches to the prefixed names. That covers Special, Columns, Summon, ShotWeak, ShotStrong, RushRow and its flash assignment, and I'll still check the remaining han files for any other local copies. The values stay exactly the same, so a test should confirm that the built special rows match the old ones byte for byte. That includes the layer choice for ex and non-ex, power 0 for EX and 64 otherwise, after-image 5 only for EX, and the flash fields.